If the sound server goes away while a reading is paused, for example because PulseAudio crashes or restarts, the reading is lost. On resume nothing is heard, even after the server is back, so the user has to find their place and start again. A paused reading should survive the server going away. Once the server returns, resume should pick up the reading from the start of the sentence that was being heard and carry on to the end. A reading that was playing when the server vanished can still be dropped, because its listener has already missed part of it.

Today, when the context leaves a good state, onContextState calls onServerLostLocked on every stream. For an open utterance that call warns, sets m_bDiscarding and drops the stream, so the worker is not held back, and whatever sits in the queue is gone. Nothing sets up a fresh connection afterwards unless the worker calls beginLocked for a new utterance. A reading paused at that moment therefore has no audio left and no stream to resume into. There is also a second loss: pumpLocked clears m_queue once m_nHead reaches its end, and erases the sent prefix when it grows large. So even the audio already sent to the server, which it may never have played, cannot be sent again.

I want to keep the audio from the start of the sentence being heard. The stream alone does not know where sentences begin, so the sink interface gets a mark call that defaults to doing nothing. The speech service calls it before each sentence's samples, and the Pulse stream records the current queue size as an offset in a deque. To guess what the listener has actually heard, I subtract a margin from m_nHead. The server keeps up to its target length (150 ms) unplayed, and I use twice that so a sentence is more likely repeated a little than cut short. The last mark at or below that point is where playback restarts. With no marks at all I keep nothing that was sent. I pull the 150 into a named constant so the margin and the tlength cannot drift apart.

On loss, a stream that is paused, or already held, rewinds. It sets the head to that sentence start, drops everything before it, restores the ending flag from a new flag recording that end was called, and releases the pa_stream without clearing the queue. That means dropStreamLocked has to split into a release step and a clear step. Because a rewind leaves the queue starting at the sentence, a second loss before anything is sent stays put. A playing reading keeps the old discard path. Compaction in pumpLocked is then written in terms of the heard-sentence offset rather than the head, so the sentence start stays in memory while it is being played.

Someone has to bring the connection back, and no new utterance will arrive to do it. The connection therefore checks for held streams after the wake handling and after a loss. If the server is ready it replays onContextState. If it is absent it arms a one-second pa time event that tries again, and that event is freed in the destructor. onServerReadyLocked recreates the stream and clears the held state once a stream exists. Resume un-corks as before and pumps the kept audio. A cancel, or a new begin, must clear the held flag and drop the saved audio, and held() reports true only while there is no stream, while anyHeldLocked skips retired streams, so a retired stream does not keep the retry timer going.

There are edge cases to watch. A mark written twice at the same offset is merged. Marks arriving while discarding, or for a stale token, are ignored. If the utterance had already ended before the loss, the trigger must still fire after the rewind so short tails play out.

The test should run against a real pulseaudio. It pauses inside the second sentence, kills the server and its recorder, starts both again and resumes. The resumed speech should last about as long as a fresh reading of the remaining text, which pins down that the interrupted sentence is said again in full and nothing after it is lost.